The window's own services cannot be pointed anywhere else today. The announcement server the home page reads "/gg.txt" from, and the settings file, should both be choosable when the globals are created, for example so tests can use a local server and a scratch file. An empty value keeps the usual behaviour.

CreateGlobals builds every shared object from a GlobalsSetup, which carries download hosts, the launch-core environment and a clock. Nothing says where the window itself reads and writes outside the game folder. Pages reach shared state through the WindowContext that GlobalWindowContext builds from the globals. So I add a window part to GlobalsSetup and keep a copy in a global g_windowSetup. WindowContext then holds a const reference to it, like its other members.

I copy the value and do not keep a pointer to the caller's setup, since the caller's object may not outlive the globals. DestroyGlobals resets it to a default WindowSetup, so a later CreateGlobals in the same process starts clean. A test should check two things: the context reflects what was passed, and it is empty again after DestroyGlobals. An empty announcementServer asks nothing and leaves the announcement empty. An empty settingsFile falls back to Main.ini in the user's configuration folder. The pages that fetch the announcement and load settings still need a look, to make them read from this setup. The fetch probably runs on a worker and hands its result back through the kit. That is why the kit gains RunOnUiThread, and why the test problem sink needs a lock.